When a kit's conversion fails, the host only gets false back. It cannot tell why, for example a full disk, or which output file failed. Kits should be able to report the errno and path of their first failed output, so failures can be diagnosed and shown to users.

The kit header's KIT_DEFINE_EXPORTS gives every kit exactly four C exports. The test ExportsOnlyTheFourFunctions checks with nm -D that a built kit defines nothing else. kit_generate_files always returns true, and kit_open_output returns a bare FILE*, so a short write or a failed create is never recorded anywhere. I am adding a fifth export, _dll_get_output_error(char* path, int room). It returns the errno of the first failed output operation and fills in that file's path. kit_generate_files clears the record, runs the driver, and returns false when the driver or any output write fails. Adding an export is better than encoding the cause in the bool result, because the bool is the existing contract and older kits still have to load.

That is why the export is optional. Kit_library resolves it with dlsym but does not require it, and output_error returns -1 when it is absent. The fake kit gains failure modes to exercise the odd cases: an unknown errno, a negative value, and names with terminal escapes. In this file only the export test changes. It is renamed to ExportsOnlyTheKitFunctions and now expects exactly five names. It still checks the full set, so it will still catch a stray sixth export.